During play, the screen still has to draw the glowing frame round the field's window every frame, after the field image has been copied in. That last draw makes the screen's present wait on the GL one more time than it needs to. I'd like the frame during play to cost nothing on the screen after the field is copied in. It must look exactly as it does today: seven lines fading inwards, the outer one at full strength. With the menu held over a darkened field, the frame should still look exactly as it does now.

Right now Scene_Stage::Draw renders the background and objects into the field's image, switches the target back to ScreenImage, composes the field and any menu, and only then draws the frame. That is seven rectangles from (350, 30) to (770, 570), each inset by one pixel, with alpha stepping down by 30 per line. Because those rectangles come last, the screen always has work left after the field copy. My plan is to draw the frame into the field's own image during play, while that image is still the render target, at the spot where the window shows it. I take that spot to be (10, 10) inside the image, which lands on (350, 30) on screen. I'll clip to 10, 10, 430, 550 first so nothing spills into the margin that gets clipped away anyway.

This only works while playing. With the menu held, the field is darkened and blurred copies are laid over it. A frame baked into the field image would be darkened along with it, and the frame has to stay crisp on top. So when not playing, the screen keeps drawing the frame as before. To keep the two paths from drifting apart, I'll move the seven-line loop into one helper that takes the outer corner. I still need to check whether the clip rect set inside the field image survives the switch back to ScreenImage. The final SetClipRect(0, 0, 800, 600) is still there either way.

Tests should pin two things: the outer line at x 350 at full colour, and the innermost line at x 356 (alpha 75) over the empty field during play. They should also check the same two pixels in the held-menu composition, where the inner line blends over what the blurred copies left.